The calibration side tab grows too wide in some languages. The model selector sizes itself to its longest translated formula, and each point row puts its residual in a fourth column beside the pick button, label and temperature spin. The tab should stay within the side panel width (at most 440) in every translation, and still show all controls.

Right now modelBox is a QComboBox with the default size policy. That policy asks for enough width to show its widest item, and the formula items can be long once translated. In addPointRow, each point is a single grid row: pick button, label, spin box, then the residual label in column 3. Both of these push the panel's minimum width past what the narrow side tabs allow. The object parameters panel has the same trouble with its scope combo and long button texts, so I'll handle the combo in the same way.

For the combo I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That way it no longer asks for its full content width, and long entries are elided in the closed box. I'll keep the grid rather than change it to wrapping labels. Each point takes two grid rows: the controls sit on row 2*i, and the residual sits on row 2*i+1, spanning columns 1 and 2 under its label and spin. Any other code that walks pointsGrid by row index probably needs a check against the new 2*i numbering. A test should check that the tab's minimum width stays at or below 440 with long translations, and that each residual sits under its point.